When a symlink is copied to a backup volume where the server follows links (some network file systems do), setting the link's owner and times changes whatever the link points to instead, even outside the backup. Backups must never alter files through copied links. On such volumes, links should keep their creation attributes.

Today copyLink makes the link under a temporary name. As root it calls fchownat with AT_SYMLINK_NOFOLLOW, and unless that fails it calls utimensat with AT_SYMLINK_NOFOLLOW, then renames the link into place. On a network file system that applies these by path on a server that follows the link, the owner and times land on the link's target, which may lie outside the backup. I can't tell that from the returned status, so I need to probe. I make a link to a temporary name that does not exist and try to set its mtime. If the volume follows the link, that call fails, and a failure to even create the probe counts as Followed. This probe touches nothing real, which is why I use it rather than trusting the flag. When the volume follows links, I skip both the chown and the utimens, because a link keeping its creation time is better than changing its target.

The answer is per write volume. Like unnamedFiles_, it lives in a shared atomic. forAnotherThread shares it, and setWriteRoot resets it to Unknown. Two threads may both probe at first, which is harmless. I factor link creation into a helper so the probe and the copy share the same retry and temporary bookkeeping. A test should check that on a normal volume the owner and times are still copied, and that with a forced Followed state the target stays untouched.